A character's shake animation jumps the sprite left the instant the step begins. A hop, by contrast, starts from the home position and only moves on later ticks. The shake should also start at home, then go left, right and back home, so both motions begin the same way.

In CCharAnime::Begin the per-tick offsets are zeroed, then filled by motion type. The vertical hop fills ticks 1 to 3 with half, full and half height, leaving tick 0 at home. The horizontal shake puts -h at tick 0 and +h at tick 2. Because the step begins at tick 0 and the task's runs cover ticks 1 to 3, the sprite is displaced left as soon as Begin runs. The sequence is left, centre, right, centre, which is out of step with the hop.

The simplest fix is to move the -h offset from index 0 to index 1 and keep +h at index 2. Tick 0 and tick 3 stay at the zeroed home position, giving home, left, right, home. I'll rewrite the comment above the branches to describe both motions starting one tick on. The shake test needs new expectations. With a base of 300 and h of 8, the position right after Begin should be 300, then 292, 308 and 300 on ticks 1 to 3. Nothing changes for the hop.